Two files each carry their own private copy of the same helper. It takes a distance from a sheet's maximum edge, rounds it half to even, divides by the cell size and clamps the result to the valid range. One copy is in the sheet-cell code and one is in the guide selector. Duplicated arithmetic like this drifts apart over time. I want a single shared routine, declared in the sheet-cell header, so that the selector and the sheet-cell lookup always agree on which cell a point falls in.

The sheet-cell file has a file-local CellIndex. It returns 0 for non-finite input or magnitudes above 1e15. Otherwise it divides Round(v) by size and clamps the result to 0..last. SheetCellAt uses it four times: 2500/9 and 2000/9 for the 1:5000 column and row, then 1250/1 and 1000/1 for the halves. The guide selector has an anonymous-namespace Cell with an identical body, used in SheetAt and MouseUp with the same sizes and limits. The two comments record different concerns. One is about points within half a metre of the far edge. The other is about the platform rounding half to even. The code itself is the same, so nothing makes them agree beyond luck.

I'll turn the helper into a public function, SheetCellIndex, defined in the sheet-cell file just above SheetCellAt. I'll declare it in the header next to SheetCellAt, with a comment that covers both the half-to-even rounding and the clamp. The edge-case note stays beside the definition. The selector then drops its Cell and calls SheetCellIndex, so both files share one definition. I considered the other option: keep CellIndex as it is and make the selector call SheetCellAt. That doesn't fit, because the selector computes the half indices relative to the 1:5000 sheet s5's own edges. SheetCellAt works from the 1:50000 sheet plus cell offsets and returns a quadrant and number rather than raw s and t. Sharing the primitive is the smaller, exact move. I'll also check that the selector's file includes the header that now declares the function.

Behaviour should not change. A test should pin down a few inputs: a value just under a cell boundary, an exact .5 tie to confirm half-to-even, a point within half a metre past the far edge clamping to last, negative values clamping to 0, and NaN or huge values returning 0.